In the distribution dialog, a number field holding a value outside its range keeps the focus when the user leaves it, yet a click on OK still goes through. For example, efforts of 150 and -50 add up to 100, so the dialog can store them and mark the decisions as taken. Out-of-range values must never be written. OK should show the range message, put the focus on the offending field, leave the dialog open and leave the stored decisions and their status unchanged.

Today RecostAfterEdit runs SaveDecisions(false) whenever a field is left, and SaveDecisions writes every channel size and effort through FieldValue without asking whether each field is in range. It then sets SlfDecStatus to 1 unless there are no rows. So merely leaving a field already marks the decisions as taken. The field's own range refusal keeps the focus, but the OK click still arrives, and the total-of-100 check does not catch 150 and -50. I want one helper, FieldsInRange(tell), that walks channelFields_ plus every row's efforts and asks each TQNEdit CheckRange(false). With tell set, it calls CheckRange(true) on the first failing field so the user sees the message, and focuses that field. SaveDecisions calls it with its check flag, so OK both reports and refuses. RecostAfterEdit bails out silently before writing or recosting. I also want the status written only when check is set. The edit-time save exists only so the budget can cost the values, so it should not count as a decision.

The test types 150, -50, 0, 0, 0 into row 1, expects a message box while typing, then clicks OK. After OK there must be exactly the message "Value must be in [0, 100]", the dialog must still be visible, the old allocations of 0.20 must stay in place and the status must remain 0. The header also needs the declaration.